The fee pricing code depends on a shared session-state object that several controllers write into. From the fee code alone you cannot tell who sets the quantity unit multiplier, the market's transfer-fee and stamp-duty flags, or the saved fee rates, or when. Each piece of this state should have a single clear owner. Then the fee logic can be read and tested by itself, and changes in other parts of the window cannot quietly alter pricing inputs.

FeeController takes a SessionState& and both reads and writes it. snapshot() copies m_state.trade.unitMultiplier, transferFeeFlag, stampDutyFlag and m_state.rates into the FeeSnapshot. onUnitChanged sets the multiplier to 100 when index is 1 and to 1 otherwise. onMarketChanged writes the two flags from flagsFor(market). onDirectionChanged reads the buy or sell other fee, stamp rate and commission rate from m_state.rates. The settings controller also writes m_state.rates, once when settings load and again after a save. So the multiplier and the flags are written only by this controller's own handlers, and the rates only by settings. The shared struct hides that.

I could hand the controller a narrower sub-struct, but that keeps the state shared and mutable. Instead I move the multiplier and the flags into plain members, and keep the saved rates as a member with a getter and a setter that settings calls. Settings then loads through the setter, and on save it passes the current rates to ledger::saveSettings and stores what comes back. The defaults matter: I use a multiplier of 1, a transfer flag of 0 and a stamp duty flag of 1. These probably match what SessionState started with, but I still need to check that. While I'm in here, I'll replace the bare indices 0 and 1 for the amount and quantity units with named enum values. The header then needs calc/FeeRates.h in place of AppState.h, and the place that builds the controller must stop passing the state.

Tests should pin down a few things. After choosing lots, snapshot() reports the shares-per-lot multiplier, and choosing shares resets it to 1. A Shanghai market choice sets the transfer flag, and warrants or funds clear the stamp duty flag. After rates are set, a direction change fills the fields from the matching side. A successful save replaces the held rates, and a failed save leaves them unchanged.